The voice transcription service's source file still includes the AI client, server model config, clip store and several standard headers (cmath, atomic, map, mutex) even though storing, pasting and meeting handling at the end of a session now happen elsewhere. Its dependencies should reflect what it really uses.

Today the service source pulls in OpenAIClient, ServerModelConfig and ClipStore, plus cmath, atomic, map and mutex. These probably date from when the service handled the end of a session itself. The header comment is being revised to say the memo now lands through a separate step (stored, pasted, its audio kept and told) or the meeting goes to the MeetingPipeline. So the rest of this file probably no longer names any of these types. Before I drop each include I still need to search the file for std::mutex, std::atomic, std::map, math calls, ClipStore and the client and config types. I keep exception and vector, and all the other VoiceTranscription, Veskel, Foundation and utility headers stay as they are.

I want explicit removal rather than leaving them in "just in case". Stale includes hide the real coupling and make the file rebuild whenever the AI or storage layers change. One risk is that some code here leans on one of these headers transitively. A clean build of this file shows that. I am also updating the header comment and renaming the "System events and faults" section label to "Restarts and faults". Behaviour must not change, so the existing recording and transcription tests should pass unchanged.